The scripted test server can only play a fixed menu of steps: receive a count, receive to the end, send, send byte by byte, send endlessly, pause. Each kind is an enum value, a struct field and a switch case. A hostile-server test that needs some other behaviour on the connection means editing all three, and the steps are harder to read than they need to be. Test authors should be able to script any behaviour against the accepted connection directly, with the existing step helpers kept working as they do now.

Today `ScriptedServer` records each step as a `Step` value holding a kind, a count and a byte string. Once `start()` launches the player thread, `play()` accepts one connection with `acceptWithin(listener)` and hands every step to `playStep`. That function switches on the kind. `receive` reads up to `count` bytes into `log`. `receiveToEnd` reads until the peer closes. `send` calls `sendAll`. `sendInPieces` sends one byte at a time with a 50 µs sleep between bytes. `sendEndlessly` loops until `sendAll` fails. `pause` reuses the `count` field as milliseconds. The struct is shaped to fit every kind at once, so for most steps half its fields sit unused, and the meaning of `count` changes from case to case.

The cause of the friction is that the step set is closed. Any new behaviour has to go into the enum, the struct and the switch. A step also cannot carry anything beyond a number and a string, so a test cannot say "do this particular thing on the socket" without growing the helper.

I want each step stored as a `std::function<void(int)>` that takes the connection descriptor, plus one public method that appends such a step and returns `*this`. That way chaining keeps working. Each existing builder becomes a lambda pushed through that method. `play()` and `playStep` disappear, and their work goes into the thread body in `start()`: accept, run each step, close. I prefer this to adding yet more enum cases, because it opens the helper to arbitrary steps without a central switch. It is also simpler than a class hierarchy of step objects. Each lambda keeps its own data, so `pause` captures only its milliseconds and the overloaded `count` goes away.

I need to keep behaviour the same while doing this. In `receive`, a `recv` result of zero or less returns from that step only, and the next steps still run. The old `return` inside `playStep` did exactly that too. The byte strings are captured by value, so the steps own their data. Most lambdas capture `this` as well, for `log`, `sent` and `sendAll`. That means a `ScriptedServer` must not be copied or moved after steps are added. That is probably how it is already used, since `player` holds a thread bound to `this`, but it deserves a look. `receiveToEnd` I drop rather than carry over. Any test still calling it needs a look, and if one still needs it, it can pass the same loop as its own step.

The header has to change along with this file. The `Step` type goes, along with `play` and `playStep`. The `steps` vector holds the function type instead. The new method is declared, and `receiveToEnd` is removed. The header also needs `<functional>`. The includes for `usleep`, `recv` and `std::min` stay as they are.

The tests that pin this down are the existing exchange and hostile-server tests. They drive the server through `receive`, `send` and the other builders, so they should pass unchanged. In particular, `received()` has to return exactly the request bytes plus the stop word, and `sentCount()` has to keep counting through `sendAll`. The cut-connection test iterates over every byte of a reply, so it exercises `send` followed by the closing connection heavily. The endless-send case checks that the loop still ends once the client closes.